Several ROM routines are modelled more than once: the table-byte restart at 0x0010, the task queue behind RST 0x28, and the four player-label routines at 0x0369, 0x0376, 0x0383 and 0x0390. The native entries have one copy, and the executor's pieces and the restart bodies keep others, each with its own flag handling and its own hand-summed cycle counts. Those copies can drift apart without anyone noticing. Each routine should have one definition of its register, flag, memory and timing effects that every caller runs, with cycle totals that stay exactly the same.

Today `at_0010` runs a private helper, `add_a_to_hl`, that adds A into HL with the carry into H and loads the byte there, then packs AF back through `set_af` and returns with a fixed 40 T-states and 7 fetches. `at_0020` reuses that helper but charges one lump of 90 and 15. The message-table restart in the restart bodies repeats the same two `add8` calls inline and charges a lump of 101 and 16. The queue write is spelled out here in `queue_pair` and again in the executor's `queue_task`. The label entries pass a base register and a tile array to a local `label`. Anything else that needs these routines, such as the player-indicator routine at 0x02FD that calls the labels, has to copy them.

The fix is to give each routine one body that callers run on their own state. For 0x0010 I want a `body_0010` that works on `RegisterBytes` and adds to a `CycleTally`, not one that reads and writes `Machine` registers. That way the 0x0020 entry and the 0x0018 restart can add their own surrounding instructions around it. The body's tally includes its RET (40 and 7), since both callers reach the routine through an RST and come back through that RET. I take it out of the anonymous namespace so the restart bodies can call it. The task queue goes to the shared model in `routine_models.h`, and both this file and the executor use it. The literal cost of the RST 0x28 prologue becomes a shared constant, so the two callers cannot drift apart. Once AF goes through `registers_of` and `write_registers`, `set_af` is no longer used and can go.

Another option is to keep lump constants and only share the arithmetic. But the lumps are exactly what drifts, so I break them into the per-instruction sums. For 0x0020 that is ADD A,A, POP HL and RST at 25 and 3, then the body at 40 and 7, then LD E,A, INC HL, LD D,(HL), EX DE,HL and JP (HL) at 25 and 5. That totals 90 and 15 as before. The restart's parts come to 30 and 4, then 40 and 7, then 31 and 5, which is 101 and 16 again. The D, E, H and L results in 0x0020 now go into the register bytes before one write-back. The WZ assignment of 0x0023 after `return_to` stays.

For the labels, `body_label` takes the entry address with IX and IY, so 0x02FD can pass its own values. 0x0376 and 0x0390 use IY, while 0x0383 and 0x0390 write three 0x40 blanks. Otherwise the tiles are P, U and '1' or '2'. It adds 67 and 7, the fetch count covering the RET, and the `over_bound(m, 1500)` guard stays in the entry wrapper.

Several edge cases need to keep working. HL must wrap past 0xFFFF when the carry goes into H. The queue pointer must wrap from 0xFE to 0xC0 inside its page, with F taken from the second INC L, and the JR taken and not-taken costs must differ. For labels, the base plus d must wrap in 16 bits.

Tests should pin down the per-entry totals: 40/7 for 0x0010, 90/15 for 0x0020, and 101/16 for the 0x0018 restart. They should cover both queue branches with the final pointer, HL and F, and check that the executor's RST 0x28 agrees with the native entry on the same memory. They should also check all four label tile patterns, and that 0x02FD gives the same bytes and cycles as calling each label entry alone.